The SvxLink polling test insists that nothing ever reaches the hotspot. That is no longer true once the hotspot's last-heard list is polled in the background while SvxLink is the shown source. The test should reflect this, so that the background poll's targets and its off switch stay covered.

The test runs the main cycle on the SvxLink page and then under the screensaver. It checks that svxlinkPollCount changes every 10000 ms, and finally asserts that hotspotTargets() is empty. With the background last-heard poll (runHotspotBackgroundPoll fetching heardUrl() on its own channel), the hotspot does get requests even while SvxLink is shown. The empty-targets assertion is now the wrong expectation rather than a guard.

I won't drop the check. I'll tighten it instead. There should be at least one hotspot target, and every target must equal HEARD_PATH, so the background poll never touches the status page. Then I record the count, set cfg.hotspotBackgroundPoll to false, run another 20 s window from BOOT_MS + 71100, and expect the count to stay the same. That pins the switch: once it is off, nothing reaches the hotspot. Reusing changeTimes to advance the clock keeps the test consistent with the rest of the file.